The catalogue selection dialog and its item delegate don't follow the project's formatting conventions. The layout is inconsistent: leading operators on continuation lines, short constructors crammed onto one line, arguments wrapped early. Bring these files in line with the style so formatter runs stop churning them and diffs stay readable.

In CKatAuswahlDlg::OnInitDialog the fixed list width is the sum of CKatAuswahlDelegate::kLeftMargin, the three column widths and three kColumnGap. It is written with the "+" leading the continuation line. The rest of the project's style puts binary operators at the end of the line and aligns continuations under the first operand. The delegate file has the same drift. Its constructor has an empty body on one line. Its DCDraw calls in RowLayout wrap before the width argument even though it fits within the column limit. The fillRect call in paint splits the ternary instead of moving it whole to the next line.

This is purely a whitespace and line-break change. The arithmetic, the qBound(2, rows, 10) row clamp, the setFixedSize arguments and every DCDraw argument stay exactly as they are. I am not changing any logic or constants, so nothing new needs a test. A build plus a quick look that the dialog still sizes and paints rows the same is enough. Running the formatter again afterwards should produce no further changes in these files.